The test fixtures do not follow the project's formatting style. Access specifiers sit flush at column zero, some one-line helpers run past the line width, and trailing comments are spaced unevenly. The test code should be reformatted to match the house style, with no change in behaviour, so that the formatter stays clean and reviews stay readable.

In the WindowTest fixture, `protected:` begins at column zero. ChooseSensor and Type are written as single-line bodies that, with their ASSERT_TRUE calls, run longer than the neighbouring ChooseGas and Click helpers, probably beyond the column limit. The cause is formatting drift, not a logic fault. The fix is to indent the access specifier by two spaces and break the two long helpers into multi-line bodies. ChooseGas and Click are short enough to stay on one line. I am not touching any call or assertion, and the fixture keeps its protected scope.

The same pass covers the DialogEvents fixture. Its access specifier gets the same two-space indent, the wrapped EXPECT_EQ on the order vector is re-wrapped, and three spaces before the "no such entry" comment become two. A reformat-only change needs no new test. The existing suites should build and pass unchanged, and a check with the formatter should report nothing to change.